Several matplotlib-style plotting options are missing from the axes API. One end of an axis range cannot be fixed while the other scales automatically. A side's tick labels cannot be hidden while its ticks stay. Font sizes cannot be given by name, as in "x-large". Also, axhline/axvline never enter autoscaling, so a reference line outside the data is clipped away. These gaps make common figures hard to reproduce.

Today the header says each axis is scaled to lines, markers and patches with contaEscala, and that texts and axhline/axvline never count. A horizontal reference line at a y outside the data therefore falls outside the automatic range and disappears. I want axhline to count only for the vertical range and axvline only for the horizontal one. Each is infinite along its other axis, so letting it affect that axis would be meaningless. Texts still stay out of scaling. Non-finite points are still left out, and equal aspect is still re-applied on resize. The one-sided limit call should take an empty value for the free end, as in limitesY(0, {}), so the bottom stays fixed while the top follows autoscaling. For tick labels I'd rather use a per-side call, marcas(Lado::Esquerda, ticks, labels), than a global toggle, because panels in a grid often need to blank only shared edges. Named sizes go through plot::tamanhoFonte, so numeric sizes still work.

The implementation lives elsewhere and probably touches the limit computation, tick drawing and font handling. This header comment should document the new calls and the corrected scaling rule. Tests should check that axhline extends only the y range and that a half-set limit keeps its fixed end when margins are added. They should also check that blank labels still leave ticks drawn.